Every message the tollix command line prints is hard-coded in Chinese, and so are the errors it passes on from lower layers such as the data-folder setup. These include the --help text, the unknown-option complaint, and the "tollix：…" and "tollix report：…" error prefixes. A user who doesn't read Chinese gets no usable help and can't understand why startup failed. These messages should go through the same translation the rest of the program is moving to, so they appear in the user's language. The help screen's option columns must still line up in every language.

In main, PrintHelp writes one long concatenated Chinese literal. It mixes fixed text such as "  --demo      " and "TOLLIX_HOME" with the descriptions, and it pads the columns with spaces inside the same string. The unknown-option error is also one literal, with the argument spliced between Chinese quotation marks. The two folder-failure paths prefix whatever ResolveDataFolder returned with "tollix report：" or "tollix：". None of this can be translated as it stands. The surrounding code is moving to a Tr call from base/Translation.h, taking a Chinese source string and optional %1/%2 arguments, and the entry point is one of the places still left out.

For the help text, I could wrap each whole block in Tr. But then every translator would have to reproduce the exact column padding and the untranslatable option names, and one misplaced space would break the alignment. Instead I keep the option names and their padding as literal code and pass only each description through Tr, one message per line. The alignment then no longer depends on the translation. I'll leave a short comment saying why, so nobody folds it back into one string. The headings ("用法：tollix [选项]", "选项：", "环境变量：") each become their own Tr call. The newlines stay outside the translated text, so the catalogue entries carry no layout.

The unknown-option message becomes two Tr calls. The first takes the argument as %1, so the quotation marks stay in the translatable text and a translator can swap in their own quoting style. The second holds the "请用 tollix --help" hint. The error prefixes become Tr("tollix：%1", {error}) and Tr("tollix report：%1", {error}), because the full-width colon is itself language-specific. The error passed in is already translated where it is produced. ResolveDataFolder and MadeFolder now build their messages with Tr too, so nothing is translated twice and nothing stays Chinese. I'm not translating "--help" or "tollix" themselves, and they sit inside the source text unchanged.

One edge case is an argument that contains something like "%1". It goes in as a substitution value, not as part of the format, so whether Tr rescans substituted text needs a look in its implementation. Another is that Tr must be usable before the GUI Application exists, since --help, --version and report all run without a window. I should check that the translation catalogue is loaded, or at least that it falls back to the source text, this early in main.

A test should check that with no translation active, PrintHelp's output still has the same lines, with the options aligned in one column. It should check that an unknown option like "--bogus" produces both lines and returns 2, and that a data-folder failure produces "tollix：" followed by the underlying error. With a test catalogue loaded, it should confirm that the option names and padding stay fixed while the descriptions change.